The tick-fit and tick-calibration tests are wordier than they need to be, and parts of them are inconsistent. The refusal of two equally supported readings lives in its own test, apart from the consensus table, and its comment names the wrong value range. Only one hand-picked fit is checked for mapping its labels back onto their ticks. Labels and calibrations are built and compared field by field. I want these cases folded into the shared table, every agreeing fit checked against its own ticks, and the whole calibration compared at once, so that a regression in any field fails the test.

Today `TickFit.ConsensusTable` runs a list of cases through the fit. For each accepted case it checks the scale, the agreeing indices and that the residual is at most 0.5. For each refused case it checks that the reason starts with the expected prefix. Next to it sits `TwoEquallySupportedReadingsAreRefused`, which does two unrelated things. It builds six `TickValue`s by hand and expects the fit to fail. Then it builds a clean four-tick axis and checks that `offset + slope * 3` lands on pixel 250. Its comment says the second group fits "10..30", but the values are 40, 50 and 60, so the comment is simply wrong.

The first half of that test is just another row of the table. It becomes a refused case, `Ticks({0, 1, 2, 40, 50, 60})`, with its comment corrected to 40..60. I give it an empty reason prefix. Since `rfind("", 0)` is always 0, the row only pins down that the fit refuses, not which message it gives. That matches the old test, which never looked at the reason, and it keeps me from tying the row to wording I haven't checked.

The second half is a property that every accepted row should meet, not one example. So inside the table loop, for each agreeing index k, I map the tick's value through the fit and expect it within 1e-6 of that tick's pixel. For a logarithmic case the value is taken as log10 first, since that is what the fit is linear in. This covers the old four-tick check, probably via the existing clean linear row, and it also covers the log rows and any rows with outliers. One thing I need to confirm is that the tolerance suits rows whose residual is nonzero. Agreeing labels in noisy rows might sit a fraction of a pixel off, which 1e-6 would reject, so I should look at each accepted row before settling on it.

`TickCalibration.TakenAxesReplaceTheirPointsAndLabelKindsOnly` sets up its `TextLabel`s field by field, and `Calibration` too. Then it checks six fields one at a time, so a stray write to `xValue1`, `yValue2` or `yPixel2` would pass unnoticed. I switch to `MakeLabel` from the shared `support/builders.h` header, which the document, interaction and project-file tests are also moving to. I build the starting calibration as an aggregate in field order: xValue1, xPixel1, xValue2, xPixel2, yValue1, yPixel1, yValue2, yPixel2, xRow, yColumn. The start is {0, 1, 0, 2, 5, 300, 0, 20, -1, 40}, and I compare the result as a whole against {0, 75, 10, 620, 5, 300, 0, 20, 432, 40}. That holds X to exactly the found points and row, and Y to exactly what it was. The comments on the two labels become one sentence.

While I'm here, this test sits in a second anonymous namespace opened right after the first one closes. That serves no purpose, so I merge the two into one. The later part of the test, which checks that a refused take leaves `cal` equal to `before` and keeps four labels, stays as it is.

This needs `Calibration` to have `operator==` and to accept brace initialization in that order. The file already compares it to `before`, and the other tests build it the same way, so both should hold. `MakeLabel` should take text and kind first, with optional geometry after. The test also needs `<cmath>` for `std::log10`, which I should check is included directly.